On the cheque entry slip, a user cannot type a run of cheques using only the keyboard. The cell editor in the grid stays open, so the Left and Right arrow keys only move the text cursor and never leave the cell. After stepping down to a new row from the amount, the user cannot arrow back to the due-date column and must reach for the mouse. Left at the start of the text and Right at the end should move to the neighbouring visible input cell, so a clerk can enter many cheques quickly.

The grid's event filter already handles keys for the open cell editor. Return, Enter, Up and Down copy the editor text into the item, and Return/Enter then advance through nextInputColumn. Left and Right fall through to the line edit, so they only move the cursor. The editor is always open, so the horizontal arrows are trapped inside the cell. That is the whole problem. Down from the amount makes a new row on the last one, but there is no key that goes back to ColVade.

I want the spreadsheet behaviour: leave the cell only when the cursor is at position 0, or at the end of the text, with no selection. That keeps normal editing inside a value. I could map Left/Right to the next input column like Return does, but that would stop the user editing inside a value. So I walk one step at a time in the arrow's direction and skip hidden columns. I stay within ColNo < target < ColumnCount, so the row-number column is never entered. Before moving I commit the editor text to the item, as the other keys do. At the grid edge I still consume the key and stay put, which is harmless because the cursor is already at the boundary.

The test should drive real key events to the focused widget. It types five dates and amounts, using Return, Down and Left between them. It then checks six rows, with the trailing empty one from the last Down. It checks the formatted date and the amount on the first and fifth rows, the day count on the first row, and the JustaEdit5 total. Last, it checks that sakla stores five cekgiris records, which proves the whole flow works without the mouse.